The parameter dialog tests and the simulator-backed parameter tests each define their own private helper that asks whether a field has been painted red. Each test program also starts through the stock Qt test entry point. This duplication means a change in how error colouring is detected has to be made in more than one place. It also means the test programs cannot share any common startup behaviour. We want one shared way to check for a red field, and one common entry point that all test programs start through, so the suites stay consistent and easier to maintain.

Right now the parameter dialog test file and the simulator parameter test file each have a small `red(const QWidget*)` helper in their anonymous namespace. The helper compares `PaintedColour(field)` to `Colour::Red`, and that is the only reason either file includes "common/colours.h". The two copies are identical. Both files assert error colouring through it: in errorColours, in userVariablesReadAndSet, and in the dynamics, stage, closed-loop and user-variable round trips. The dialog test file ends with `QTEST_MAIN(TestParamDialogs)`, so its startup is Qt's default with nothing project-specific.

I'll move the check into a shared test header, "paintedred.h", which provides `PaintedRed(const QWidget*)`. Both files will then include that header instead of the colours header. The local copies go away, and every call site switches to the new name. A plain shared function fits better than a custom QCOMPARE-style macro. The existing asserts already mix QVERIFY, QVERIFY2 with the object name, and QCOMPARE against `!rejection.isEmpty()`, and a bool-returning function serves all three without change.

For startup I'll add "testprogram.h" with a `TARVEX_TEST_MAIN` macro. The dialog tests will use it instead of QTEST_MAIN, and the simulator test file picks up the same include. What the macro does beyond what QTEST_MAIN does is still open. At minimum it has to construct the application and run the test object as before, or every existing test changes behaviour. I need to check that the test build finds both headers, and that the `.moc` include at the end of the file still works. Other test programs probably want the same switch, so I should look for remaining `red` copies and QTEST_MAIN uses across the test tree.

No test needs new assertions for this. The existing asserts are the check: errorColours must still see red exactly when the rejection is non-empty and clear after a clean set. ed_var[4] must still be red while ed_var[3] is not, and the simulator round trips must keep their same red and not-red expectations. If all of these pass unchanged, the shared helper matches the old per-file versions.